Tests of programs that ask the shell for standard folders have no way to exercise the failure path. Our SHGetFolderPathW and SHGetKnownFolderPath always resolve a folder when it is in the known table, so code that must cope with "Documents can't be found" or "no Downloads folder" never gets tested. Tests need a way to make chosen standard folders fail, including Downloads, which has only a known-folder ID and no CSIDL. They also need to restore normal behaviour afterwards. The failure codes should be the ones Windows callers expect from each API.

Right now both entry points walk kFolders, match either by CSIDL or by GUID, and hand the entry to ResolveFolder. The outcome then depends only on the host directories. A test can't ask that one specific folder fail without wrecking the real path mapping, and that would hit every folder sharing the host root. What I need is a per-folder switch that the lookup checks before it resolves anything.

I'll keep a process-wide set of failing folder kinds, keyed by CSIDL and guarded by a mutex, since tests and the code under test may run on different threads. It lives in a function-local static so initialization order isn't a concern. Downloads has no CSIDL; its table entry probably carries -1. So I'll reserve -2 as its key, and the check maps csidl -1 to -2. I'm not keying on -1 itself because -1 could be read as "any folder without a CSIDL". The explicit sentinel is clearer, as long as it's documented in the testing header. I'm also not inventing a separate GUID-keyed set: tests already think in CSIDLs, and one int set keeps the hook tiny. The check goes right after the table match and before ResolveFolder, so a failing folder is never created on disk even if the create flag is passed. SHGetFolderPathW returns E_FAIL and SHGetKnownFolderPath returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Those are the failures each API's callers typically handle.

The test hooks FailStandardFolder and ClearStandardFolderFailures sit in winplat::test and get declared in winplat/testing_shell.h. That header is shared with the other shell-related test switches: the loader's hidden exports, such as shell32's SHGetKnownFolderPath for simulating older Windows, and volume file-system name overrides. The header needs the declarations and a note on the -2 convention. ClearStandardFolderFailures must be called between tests so state doesn't leak.

Tests should pin down several things. A failed CSIDL makes SHGetFolderPathW return E_FAIL, and the same folder through its GUID returns the ERROR_FILE_NOT_FOUND HRESULT. With -2 set, Downloads fails by GUID while other folders still resolve. With the create flag on, a failing folder's directory is not created. After clearing, everything resolves again.